The final blend pass in the render buffer manager always processes the whole image and cannot be limited to selected pixels. Callers need a way to pass an optional mask restricting where final processing applies, while existing callers keep working unchanged.

RenderBufferManager::applyFinalProcessing currently takes a stream, a pointer to SystemParameters, source and output buffers, dimensions and pitches, and forwards to RenderBufferManagerCUDA::applyFinalProcessing. It has no way to describe a mask, so any masked compositing would have to happen outside this pass. I want to add a mask parameter that uses the mask description type the CUDA layer defines, RenderBufferManagerCUDA::FinalPassMask. That way this wrapper does not need a parallel struct. To get that type I include the CUDA manager header here instead of forward-declaring it, since the nested type cannot be forward-declared.

I make the parameter a pointer to const defaulting to nullptr, with null meaning no mask. That keeps every existing call site source-compatible and keeps the current full-frame behaviour. The implementation probably still needs updating to pass the mask through. The CUDA-side function and kernel likely need matching support for it. A test should check two things: with a null mask the output matches the current results exactly, and with a mask only the selected pixels change.